When a seat passes to a new student who reuses a username the seat has already had, the store cannot tell the two people apart. Sessions are narrowed to a person by username alone, so the new owner could see or carry on the old owner's work. Seats need an owner era recorded, so that each tenure reads only its own sessions. The store must bring existing files up to this schema on open, from any earlier version, and leave the data already in them intact.

Today the store's migration list ends at 0002_remote_exam. A fresh file therefore ends at user_version 2, having logged two "applied migration" lines. A file left at version 1 after a failed run picks up with one more line. The seat-handover and session-read work needs a per-seat owner era that is stored with each session, so that a handover can raise it and reads can narrow by tenure instead of by username. I add that as a third migration, 0003_owner_era. Editing 0002 in place is not an option, because files already at version 2 would never get the column.

The store tests pin the migration count, so they have to move with it. The fresh-file test should expect three applied lines, in order, with the third being "applied migration 0003_owner_era". It should then expect user_version 3, and a second open that logs nothing. The failed-migration test resumes from version 1 with the real list. It should now reach version 3 and log two lines, one for 0002_remote_exam and one for 0003_owner_era.

The expected table and index lists in the fresh-file check stay as they are. The migration probably only adds columns, not new tables. I still need to check whether it adds an index, because the index list is asserted exactly. Rows that already exist should default to era 0, so that old sessions read as the tenure from before eras were kept.